A menu item whose check mark starts off (such as "Open at Login") shows up as a plain item in xfce's status tray, because that host reads the menu layout only once. When the program later turns the item on, no check mark ever appears. Items the program gives a state should be exported as checkable from the first read, even when off, while items nobody sets stay plain.

Today QtMenuItem::setState returns early when the new state equals itemState. A fresh item starts at ControlState::off, so setting it off is a no-op and leaves no trace. DBusMenuExporter::build then adds an item to checkableItems only when it is on. An item that is off at the first layout read therefore gets no toggle-type. Hosts like xfce's sntray plugin never re-read the layout and only follow property changes afterward, so they never learn the item is checkable. The exporter cannot tell "off because never set" from "off because the program chose off".

I'll have QtMenuItem record that its state was set, even the first time it is set to off. I'll make the early return apply only once that flag is already set, so the first off call still marks the item and notifies the owner. I'll expose the flag through isStateBearing() and have build treat such items as checkable. Because build takes a generic item, it needs a dynamic_cast to QtMenuItem. The test should set the item off in onNeedsUpdate and check that the first layout shows toggle-type "checkmark" with toggle-state 0. It should also check that "Quit Corvane", which nobody sets, has no toggle-type.